The //allusers argument should always open the all-users wizard, but it is compared in the user's locale, and the locale variables do not always hold a locale. When LANG, LC_ALL or LC_COLLATE holds a folder path, such as the run's own temporary folder, /usr/share/locale or /usr/lib/locale/C.utf8, ICU reads it as an invented locale or as no locale. The argument then probably goes unrecognised. Whatever those variables hold, the argument should skip the install-mode page and go straight to the licence-language page, and the wizard should still exit cleanly from there.

The argument check compares what the user typed against the all-users argument using a collator built from the user's locale. ICU takes that locale from the environment without checking that it is a real locale name. A folder path whose first field (up to a '-', '_', '.' or '@') is short, as with /tmp/kv-test-XXXXXX, becomes a made-up locale. One whose first field has twelve characters or more, as /usr/share/locale, yields no locale at all. Either way the comparison probably stops matching, or fails outright, and setup falls back to the install-mode page. The fix belongs where the collator is created: when the locale ICU derives is bogus or empty, the comparison should fall back to a neutral locale rather than give up on the match. That needs a look in the code that builds the collator, which is not in this test file. I prefer this to dropping locale-aware comparison altogether, because the argument is meant to be matched in the user's locale whenever a real one is set.

The tests have to cover both ICU behaviours and each variable that feeds collation. LANG set to the run's temporary folder gives the short-field case. LANG set to /usr/share/locale gives the long-field case. LC_ALL set to /usr/lib/locale/C.utf8 is a real compiled-locale folder, and since LC_ALL overrides LANG it must be tested on its own. LC_COLLATE set to /usr/share/locale is the category collation actually reads, and it sits beside LANG=C.UTF-8.

For each case I remove any existing entry for the variable from the environment built by SetupEnvironment and append the folder value. The test starts setup with //allusers and expects page 2. It checks that page 1's caption is not visible, presses alt+x and expects exit code 0. A PrintTo overload and named instances keep failures readable.